The installer needs a network-update flow alongside the web demo, and that flow's install page should behave like the demo's. Today the per-frame install work (file grabbing, progress texts, smoothed bar) only exists inside the demo's patch page, whose Back and Next go to fixed demo screens.

Right now demo_run_patch does everything on one page. It sets the title, shows the servers and calls grab_files in a loop capped at 20000 microseconds per frame, updating the progress text and the smoothed totl_inst_rat bar. While it works it points Back at demo_pick_dest. Once done it calls stream_reset, clears Back, sets Next to demo_done and clears demo_install_is_running. The new net_run_patch page needs the same loop, but its Back must lead to its own screen and its Next to net_done. So I'm moving the loop into patch_work_loop. It takes the Back step as a parameter and returns 1 after the streams are reset and Back is cleared. Choosing Next and the flow-specific flags stays with the caller.

The smoothing state is file-level, so a second flow probably needs a way to zero it on a new run. I'm adding patch_smoothing_reset for that. Copying the loop into the net file would be the other option, but the two copies would drift apart.

The net_done name collides with the HTTP status enum, so that value becomes net_finished and the one check that returns it is updated too. A test should confirm two things. First, the demo still sends Back to demo_pick_dest while working and ends on demo_done with demo_install_is_running cleared. Second, a zero return leaves Next null.